Two test files each carry their own copy of a CP932-to-UTF-8 helper built on iconv. The copies are nearly identical but differ slightly in signature, and each file includes iconv itself. The tests should share one decoding helper, so the conversion and its failure messages live in a single place.

Right now this test file defines FromCp932(const char*) in its anonymous namespace. It opens an iconv converter from CP932 to UTF-8 and converts into a buffer three times the input size. When no converter is available it returns "(no CP932 converter)", and when the input is invalid it returns "(invalid CP932)". The other UI-strings test has the same logic but takes a const std::string&. Keeping two copies means fixes and messages can drift apart. I am moving the helper into a shared cp932_decode.h header, dropping the local definition and the iconv include, and keeping the anonymous namespace for the tests that remain.

This file includes the header as "cp932_decode.h", while the sibling test includes "filter/cp932_decode.h". I need to confirm that both paths resolve to the same file through the include directories. The shared helper has to accept both const char* and std::string arguments, probably by taking std::string. The build target may also need the iconv linkage wherever the shared code ends up. The existing decoding assertions in Cp932BytesSpellTheJapaneseText should pass unchanged. That test is what pins the behaviour down.